When a puzzle is set to lower case, the grid's letters lose their accents. A word such as "fusée" appears as "fusee" in the grid and in the answer boxes under its picture, while the word list spells it with its accent. Beginners are meant to match the same shapes in the list and in the grid, so the lower-case grid, the coded words and the picture key should show each letter as its word is spelt, accents included. Upper-case output should stay as it is.

Today `GridLetter` takes only the cell's text. It returns `UpperCase1252(cell)` when `settings.uppercase` is on, and `cell.toLower()` otherwise. The grid probably stores letters in a plain grid form, without accents. So lowering the case cannot bring back the "é" of "fusée", and the lower-case grid shows "fusee". The picture list's key has the same flaw: it builds its letters with `ToGridForm(line.word)` and passes each one through `GridLetter`, so its boxes lose the accent too.

The cell's text alone is not enough to recover the spelling. What is needed is the word that passes through the cell, and which letter of that word the cell holds. So `GridLetter` has to know where the cell is: I give it the column and row, and every caller in `DrawGrid` and `DrawCodedWords` passes its `c` and `r`. I keep a `SpeltLetters` lookup for the grid's cells in an optional member, `spelt_`. `DrawGrid` resets it and builds it from `D()` only when `!st.uppercase`. When it is empty, `GridLetter` upper-cases as before; otherwise it returns `spelt_->Letter(column, row, cell)`, and the cell's text is the fallback.

Building the lookup once per grid seems better than resolving each cell's word on every call. Storing accented letters in the grid itself would also work, but it would touch the placement and solving code, which compares plain letters. I still need to check that `DrawCodedWords` runs after `DrawGrid` has set `spelt_`, so the coded words never read a lookup left over from another page.

`IsCodedCell` and `SecondColumn` have nothing to do with letter shapes. The `SecondColumn` declaration leaves the header, so I have to check that nothing still calls it and adjust the comment beside `RowLefts`, which still names it.

Some cells have no word behind them. Random filler letters in a word search belong to no word, and the marks that no code stands for ("H2O", "señor") are given in their own cells. For those, `Letter` should hand back the cell's text, lowered. A cell where two crossing words disagree, one with "é" and one with "e", has to get one consistent answer, and that choice belongs inside `SpeltLetters`. In the coded words, the key row (`r == 0`) is drawn through the same path, so its given letters should pick up their accents as well.

The picture key no longer goes through `GridLetter`. In upper case it splits `ToGridForm(line.word)` into single letters, as before. In lower case it uses `SpeltCells(line.word)`, so each box gets the cell's spelt form directly. That matters when one spelt letter does not fit one grid cell one-to-one. The test should add "fusée" to the picture table and its words and collect the one-character texts in the list font below the cut. In upper case they should read "BOUGIEDOIGTFUSEECHAT"; with `uppercase` off they should read "bougiedoigtfuséechat". The picture count then rises from 6 to 8. A grid-level check that a lower-case grid shows "é" in its cell would be worth adding as well.